The report program is meant to show what the monitor would do with NVIDIA's compute GPUs under NVML. That means TCC or MCDM cards that other backends do not already cover. Today the rules that decide this are private to the monitor's NVML rows code. Those rules cover when NVML is worth loading at all, how a GPU's PCI location (including its function) is read from NVML's record, when a GPU counts as not already known, and which driver models mean a compute GPU. The report would have to copy them and could drift from the monitor. Both should answer these questions with the same rules.

Right now the NVML rows code keeps four pieces of logic in its anonymous namespace. The first is function_of, which parses the PCI function out of the busId text after the '.' as hex. The second is known_at, which matches bus and device against the known locations. The third is may_have_compute_gpu, which asks nvidia_devices_list for up to MostGpus devices and returns true if any is at an unknown location. The fourth is the inline test in compute_only that accepts NVML_DRIVER_WDM or NVML_DRIVER_MCDM. list builds a GpuPlace inline from pci.bus, pci.device and the parsed function. nvml_rows_find calls may_have_compute_gpu and then filters places with an inline condition: located and not known_at.

The report program is gaining an NVML section. It has to answer the same questions the monitor asks: would it load nvml.dll, what is each GPU's place, is that place already covered by the chosen backend's known locations, and is the driver model a compute one. If I let it reimplement these, the report can disagree with the monitor. That defeats the purpose of a report that explains the monitor's behaviour. So I will expose small, pure predicates from the rows code and have both sides call them.

I want to expose decisions, not internals. nvml_place_of returns the whole GpuPlace rather than only the function, so the report cannot assemble the struct differently. nvml_place_unknown wraps the located check together with the known_at check. That way the "located" half of the rule cannot be forgotten. nvml_compute_model takes the current driver model only, which matches what compute_only already uses; pending is ignored as before. nvml_may_have_compute_gpu is the renamed may_have_compute_gpu. known_at stays private, because callers should go through nvml_place_unknown. I considered exposing compute_only itself. I decided against it, because it calls NVML through the guarded call machinery, and the report has its own watched-call path with its own crash naming. Only the pure classification belongs in the shared part. The report still needs its own way to ask Plug and Play, since its power_nvidia_device_unknown names crashes in its lines. That is a separate concern.

This means moving the definitions out of the anonymous namespace to after it. known_at need only be defined before the namespace ends, since the exported nvml_may_have_compute_gpu and nvml_place_unknown, defined later, use it. The header has to declare the four functions and include nvml.h for nvmlPciInfo_t and nvmlDriverModel_t. It also includes the recovery header. The comments there should state the thread rules. nvml_may_have_compute_gpu lists compute accelerators each time, and it goes through the display devices' list, so it must run with no other thread using that list. The other three are fine on any thread, being pure.

There are edge cases in the parsing, and they must stay as they are. If no '.' is found, the loop starts at end and the function is 0. Parsing stops at the first non-hex character, such as the NUL terminator. Uppercase hex is handled by or-ing with 0x20. Matching uses bus and device only, on purpose: NVIDIA GPUs are function 0 and ADL may report 1. nvml_place_unknown returns false for an unlocated place, so a GPU whose PCI info failed still gets no row.

Tests should pin down several things. For nvml_place_of: busIds like "00000000:41:00.0", an uppercase function digit, and a string with no dot. For nvml_place_unknown: it returns false for located=false, and false when bus and device match but the function differs. For nvml_compute_model: true only for WDM and MCDM, false for WDDM. The monitor's row selection should come out the same as before.